Records and their helpers fall short of what the standard library expects in several places. The default-value helper Factory has no readable repr, so signatures and help() show an opaque object. Factory and the required-field marker cannot be pickled. asdict() and astuple() only convert the top level and cannot turn nested records into plain dicts or tuples. copy.replace() does not work on records, and a record class that mixes in an ABC with abstract methods left can still be instantiated. asdict() and astuple() should accept a `recurse` keyword, and the rest should behave as the standard library does.

Right now this header declares record_asdict and record_astuple with only positional arguments, so neither can take a keyword. Factory has factory_new and factory_dealloc but no repr, so a field default built with it shows up badly wherever Python renders a signature. The pickle block covers records and their iterators (record_reduce, getstate, setstate) but not Factory or the RequiredMarker_Type sentinel. I see no __replace__ entry among the record method declarations, so copy.replace cannot use one. In new_record nothing checks Py_TPFLAGS_IS_ABSTRACT, so a subclass with abstract methods gets allocated without complaint.

For the keyword I want one shared parser, recurse_flag(kwds, func). It returns 1 or 0 for the flag and -1 with a TypeError for any other keyword, and both asdict and astuple call it, so their messages match. That means both functions move to the (args, kwds) calling form, and their method-table entries probably need METH_KEYWORDS. The nested walk itself goes to record_to_plain, which calls fennic._travel.asdict or .astuple on the record. Recursion through arbitrary containers is easier to write and maintain in Python than in the C++ fast path, and the flat case stays in C++. Factory's pickle form and the marker's methods live in the same new travel.cpp. The marker pickles as the module attribute _REQUIRED, so unpickling gives back the same singleton and identity checks against it still hold. record_reduce_ex takes the protocol. I still need to check whether the existing record_reduce is kept as a fallback.

For the abstract check I call object.__new__ itself, so the user sees the interpreter's own error text. If that call succeeds after all, because the class stopped being abstract in between, I drop the object and raise a generic TypeError. record_replace is a clone driven by keywords. factory_repr prints "Factory(%R)" of the wrapped callable. datatype_expose_slots is needed so that Python code can put special-method entries into the class for the slots the switches wrote, and None entries empty those slots.

Tests should pin down the following. asdict(recurse=True) converts nested records and recurse=False does not. An unknown keyword raises TypeError. copy.replace returns a changed copy and leaves the original as it was. pickle round-trips keep Factory and the marker working, and the marker comes back as the same object. Instantiating an abstract record subclass raises TypeError. repr(Factory(list)) reads "Factory(<class 'list'>)".